Taking over a suggested plan changes the student's subject rows, but the student cannot take it back. It should be undoable and redoable as a single step, named "Vorschlag übernehmen", like the other actions that change the rows.

Right now ApplySuggestion runs its clicks through RunUserAction. That gives one transaction, and the check before it gives a refusal when proposal.changes is empty, but nothing gets recorded. The clicks themselves go through GridController (CycleAbiturFach and the other cell cycles). Those are probably undoable on their own, but RunUndoableAction records nothing when it is called inside a transaction that is already open. So the proposal has to be the entry the student undoes. I swap RunUserAction for RunUndoableAction with the label "Vorschlag übernehmen" and include UndoHistory.h. Recording one entry per click would break the proposal into pieces, so one outer entry is the right shape.

The lambda still has to return Done only when the outcome matches the promised message lists. A Refused or Failed result then rolls back and records nothing. A test should apply a proposal, undo it once and see the old rows come back, then redo it and get the plan again. It should also show that a failed proposal adds no history entry.